Each format remembers its printer only by its place in the printer list. When a queue is added or removed, a format can silently print on the wrong printer. If the stored printer is gone, it just falls back to the first printer. The printer should instead be remembered by name. When it is missing, or the printing system did not answer in time, the format should print to PDF for this run, the user should be told, and the choice should be kept so the format uses that printer again once it returns.

Today the printer-list header offers correctPrinterIndex. It sets any index that is not below the list's size to 0, the first printer, and returns 1 when it corrects the record. An index that is still in range but now points at a different queue goes unnoticed. The cause is that the settings record holds only a position. I do not want to change the settings file's bytes, so the names go in a separate file of our own. In the settings state, a PrinterChoice per format holds the name, a builtIn flag for the PDF printer, a kept flag and storedIndex. This header needs a start-up step that runs after finishPrinterDiscovery and before checkPrintersAtStartup. It resolves each format by name into both the live and the start-up printer settings. It returns the formats it could not place, so the window can report them after it exists. A hook is also needed so that an explicit user choice stores the name and clears kept.

There are several edge cases. An older settings file has no names, so the step falls back to the stored place, and the report then shows the position rather than a name, which is why MissingPrinter carries an empty name. After a timed-out discovery the list holds only the PDF printer, so everything would look missing. The caller needs printerListTimedOut to word the message differently. The correctPrinterIndex comment should drop "a printer removed since the last run", because that case now belongs to this step. Tests should pin down several things: a queue inserted before the stored one still resolves by name, and a missing name leaves the PDF printer and kept set. Choosing a printer should clear kept, and a timeout should report every format with a stored printer.